Text typed into the one-line prompt (the map title, the config texts, the pane captions) is stored as-is in settings and view files. A tab, line break or other control character breaks the line and comes back wrong when read. OK should refuse such text with a message, so nothing is stored that cannot be read back whole.

Right now inputDialog::CmOk copies the edit's text, cut to maxChars_, into buffer_ and closes the dialog. It never looks at what the text holds. Each caller then writes that text into a file whose reader takes back either the rest of a line or a single word. A control character splits the line, and a blank in a one-word value is cut short. The dialog cannot know what a given caller's reader expects, so I let the caller say it. I add a chainable Storing(TextReach) that fills an optional reach_. Dialogs that never call it keep their current behaviour.

When reach_ is set, CmOk runs StoredTextProblem on the text. If it gets a complaint, it shows a message box under the dialog's caption and returns. The dialog stays open with the text still in the edit, so the user can fix it. The callers in AskText, CmTitle and EditConfigText pass TextReach::Line. The header needs core/helpers.h for the enum and <optional>. Tests should check three things: a tab or newline is refused, a plain line is accepted, and buffer_ does not change after a refusal.